When a demonstration ends in the 3D view, the automatic player's worker thread can reach OpenGL drawing even though the context belongs to the window thread. OpenGL must only be called from the thread that holds the context. Other threads should draw nothing and leave the repaint to the window thread, so frames stay correct.

Today View3D holds the texture names and the read-back frame, but nothing about which thread may use them. render3D, setCamera, pick3D and the texture builders call OpenGL from whatever thread calls them. The automatic player's worker restarts the deal through the redraw path, so in 3D it probably ends up in redrawMeasured3D and issues GL calls on a thread where no context is current. I will record the context's thread in View3D, default it to the thread that made the view, and have open3DView claim it, since that is where the context becomes current. Each drawing entry then checks onContextThread and returns early. Each refusal also increments strayCalls, so the problem can be counted instead of causing a crash.

redrawMeasured3D should not simply be refused. Off the context's thread it asks the host to repaint, and the window thread draws the deal back. I use a check that does not count for that path, ownsContext, because asking for a repaint there is expected. Tests should cover two things. First, a demonstration run on a worker makes no stray calls, presents no frames from the worker and asks for repaints. Second, setCamera and releaseTileTextures each count a refusal after another thread has claimed the context.